The address-file layout (twenty character fields, the ISDEL, TAG and MEMO fields, and the 26 index tags with their expressions) is written out by hand in several places, including the benchmark and the reader tests. Any copy can quietly drift from the others, so a benchmark or test may end up exercising a table that is not quite a real address file. We want one authoritative address-file definition that the benchmark, the tests and the command-line tool all build from, so that "an address file" means the same thing everywhere, including when the tool repairs an address file's index.

Today the benchmark has its own `addressFields()` and `addressTags()` in an anonymous helper section. `addressFields()` builds a `FieldSpec` vector from a table of name/width pairs, LNAME 30, FNAME 30, MIDDLE 1 and so on through USER2 40, all of type 'C'. It then appends ISDEL as 'L' width 1, TAG as 'C' width 8 and MEMO as 'M' width 10. `addressTags()` returns the 26 tag specs, from NAME on "UPPER(LNAME-FNAME)" through ISDEL and NOTISDEL on "!ISDEL". `runSize` hands these to `Table::create` and `indexTags`, and prints "build 26 tags" after building them. The reader test that checks an address table with its tags passes the checker carries a literal second copy of both lists.

That duplication is the problem. Nothing ties the copies together. A width or tag expression changed in one place would leave the benchmark timing, or the test validating, a table the application never writes. It matters more now because the tool's `reindex` has to rebuild an address file's tags from the definition itself. When the index is damaged or missing, the only trustworthy source for those 26 tags is the schema, not the file. So the definition needs to live in one shared place that code outside the tests can reach.

I'll put it in a small `addressschema.h` exposing `postavo::addressFieldSpecs()` and `postavo::addressTagSpecs()`, returning the same `FieldSpec` and `TagSpec` vectors the engine already accepts. I could instead promote the benchmark's functions as they stand, but they sit in a benchmark source, and the tool and test binaries should not depend on benchmark code. Putting the schema in the engine itself would also be wrong, because the engine is a generic xBase layer and this is an application-level definition. The `postavo` namespace fits that. In the benchmark the change reduces to including the header, deleting the two local functions, and calling the shared ones in `runSize`. Generation of names, cities and states stays local because it is benchmark data, not schema.

The contents must be carried over exactly. Field order determines the record layout. The tag names and expressions determine the index contents. The count of 26 is baked into the benchmark's printout and into the tests' `tagCount()` assertion. It probably also deserves a look whether the application's own `AddressTable` field list agrees with the shared definition. `bind` matches fields by name and takes the file's widths, so a mismatch there would surface as "not an address file" rather than silently.

Beyond the benchmark, the reader test switches to the shared functions. The tool's new reindex path uses them too. The build files need the header on the include path for the benchmark, the tests and the tool. That still needs checking per target. Where it lives determines whether anything needs linking or whether inline definitions suffice.

For tests, the existing reader test already pins the essentials once it uses the shared definition. The table is created, 26 tags are indexed, and the independent checker passes. The new tool test should pin the reason this matters. After the CDX's first 1024 bytes are overwritten, or the CDX is removed entirely, `reindex` must report "rebuilt 26 address tags". `check` must then report "3 records, 26 tags", and the table must validate. The test should also show that a non-address table's damaged index is reported rather than rebuilt. For the benchmark itself, a run at a small size should still print the build line and time all phases.